The month calendar does not show Japan's national holidays or the rest days the holiday law adds to them, so anyone reading the almanac has to look those dates up elsewhere. When holiday display is turned on in the settings, holiday dates in the shown month should stand out in their own colour.

Today the month calendar model is built from the year, month, day and sign display alone, and each cell's colour comes only from its tone. A current-month day other than the selected one is always drawn in the plain day colour. I want a separate step that takes the finished model and marks which cells are holidays. The painter then picks the holiday colour for those cells that are not selected, and only when the user has switched the display on. Doing this as a pass after the model is built leaves the model builder alone, and the marking can be skipped whenever display is off.

The pass first guards the year against the holiday table's range, kFirstYear to kLastYear. It writes the test as `year >= first && year < last + 1` so that a fractional double year still fits and NaN falls through to the early return. It then matches each holiday in the month against the cell's day number, parsed from dayText with atoi. Cells from the neighbouring months must be skipped, because their day numbers collide with this month's. Tests should cover a known holiday getting marked, a spill-over cell with the same day number staying unmarked, and years outside the range marking nothing.